Script-facing number conversions misbehave on extreme input. Hex text such as "0x1999999981ffffff" or a very long digit string should give the value modulo 2^32 as a signed 32-bit integer, as the player does, but today the low bits get lost. Huge, infinite or NaN frame numbers, depths and lengths can also reach undefined casts to int. Both should give well-defined, player-like results.

In stringToNumber the hex branch adds up digits in a double with acc * 16 + d and then casts the result through uint32_t to int32_t. Past about thirteen hex digits the double cannot hold every low bit, so the last eight digits, the only ones that matter, come out wrong. Once acc reaches 2^32 or more, casting it to uint32_t is undefined behaviour. Taking fmod of the double first would not help, because the precision is already gone by then. I'll build the sum in a uint32_t by shifting left four bits and OR-ing in each digit. High digits then fall off naturally and the result is exact modulo 2^32 for any length. A run of 300 zeros behind the 1 must give 0, while a bad trailing character must still give NaN. parseIntText keeps its full-magnitude behaviour, and the test should pin that contrast.

A second problem is the int(n) casts at callers. These are in gotoValue, gotoFrameValue, callFrame targets and gradient array lengths. They are undefined for out-of-range values. I'll add a clampToInt that truncates toward zero, saturates at the int limits and maps NaN to 0, and use it at those callers. Bias gets added before clamping. popArgs should compare against the stack size while the count is still a double. The substring opcode needs its index and count clamped before the long long casts. Tests should cover the hex cases in SWF 6 and 7 and the clamp's boundary values.